When a UNION's later SELECT names a Currency column and the first SELECT's item in that position is not a plain Currency column, the later rows come back as the raw stored count, not as the amount. One example is an expression like c + 0. So a value of 1.5 reads back as a large integer. Each such column should give its amount. Where the result column cannot hold an amount, as with a LONG first item, the statement should fail with a type mismatch, never return a count posing as an amount.

Currency values here travel as counts, and the reader turns a count into an amount only for result columns it knows to be Currency. A UNION takes its column types from the first SELECT alone. So in SELECT c + 0 AS a FROM m UNION ALL SELECT c FROM m, the later c yields its count and the reader does not convert it. When both sides are plain Currency column references, as in SELECT c UNION ALL SELECT c, the reader does convert and all is well. Those two UNION forms are the ones I have to tell apart.

I can't fix this in the reader, because it only sees the declared types of the first SELECT. Instead, in the statement rewrite in currencyValues, and not for inserts, I'll find each SELECT that follows a top-level UNION or UNION ALL. I skip parenthesised spans so that unions inside subqueries stay as they are. In each later SELECT, I wrap a Currency column reference in jet_cur_out, unless the first SELECT's item at the same position is itself a Currency column reference. The item-splitting with AS names stripped already lives in outerSelectItems, so I'll pull it into a shared helper. Then outerSelectItems and the new pass can both use it. I'll walk the SELECTs and their items from last to first so that wrapping doesn't shift the token positions still to be visited.

The test should pin four things. An expression in the first SELECT followed by a Currency column gives 1.5 twice. Two plain Currency columns still give 1.5 twice. A three-way UNION led by CCur(2) gives 2, 1.5, 1.5. A LONG first item and a subquery under a star should both be refused with errTypeMismatch. I still need to check that the refusal really comes through as that error and not as wrong numbers.